Error boxes for failed reads and writes show only a bare, right-padded number after "Chyba", such as "Chyba:    5". Users cannot tell what went wrong. Every such message should also give a short Czech explanation of the I/O result code.

In this batch command's Doc handler, a file that exists but cannot be read gets an error box ending in "Chyba:" plus IntText(io != 0 ? io : kIoReadFault, 5). That yields only the padded number. The same pattern appears in UnreadableFileText, UnwritableFileText and PutPrintSettings. I plan to put the formatting in one shared helper, IoResultCode, in core/sys/io_result_text.h. It keeps the same five-wide padded number and appends a parenthesized Czech description, for example "    5 (pristup odepren - soubor je jen pro cteni nebo chybi pravo)". Changing each call site separately would leave the code table duplicated. A shared helper keeps the wording the same everywhere.

Here I include the header and swap the call. I keep the kIoReadFault fallback for a zero io, so the helper needs a description for that code too. Codes it doesn't know should probably still print the padded number alone. Tests that expect the old bare-number text have to be updated, for example the read-only save test and the PrintSettings "Chyba    3" cases. The Doc unreadable-file path should also get a test that pins the full message.